The duxtool match tests, along with other engine tests, do not follow the project's formatting conventions. Some lines are wider than the column limit, and the include order does not match what the formatter produces. Running the formatter over these tests should produce no changes, so that formatting checks stay clean and real diffs stay readable.

This is a formatting pass with no behaviour change. In the duxtool match test, the `Duxtool({...})` calls in `WatchPrintsTheCommentary` and `RepeatSummarisesIndependentMatches` run past the column limit. I break each one after the `=` and let the initializer list continue on the next line. The `<sstream>` include also sits in its own block above `<CLI/CLI.hpp>`. The formatter wants the two system-style headers sorted together, so `<sstream>` goes directly after the CLI include, and the project headers stay in their separate quoted block.

Other tests get the same treatment. The long `SetClubs` call is wrapped. The simulation test puts `engine/simulation.h` first as its main header, and the `Case` tables are laid out one entry per line or aligned. I change no arguments, expectations or case values, so every test asserts exactly what it did before. I considered a `clang-format off` region for the tables but decided to accept the formatter's layout so the files stay uniform. The check that matters is that the tests still build and pass, and that a second formatter run leaves the files untouched.